Shikoku is drawn too small on the generated maps. Beside Kyushu it looks shrunken, though on the earth it has about half Kyushu's land. The map tests only demand that Shikoku cover a fifth of Kyushu's drawn land, so a squashed island still passes. Shikoku should be drawn larger, filling more of the sea between Kyushu's east coast and Kii's west coast, and taller from north to south. The tests should then hold every map to a share near what that room allows, so the island cannot shrink back unnoticed.

Today shikokuIsDrawnLargeEnough strips the links with WithoutLinks and counts land by colour around castles 11 and 14. It then checks that shikoku >= 0.2 * kyushu. Its comment and the layout constant kShikokuAreaShare both rest on the same figure of a fifth. That number is the least the old layout reached. It is not a target. Across, Shikoku is boxed in by the sea between the Kyushu buttons and Kii, some 105 px on its rows for 250 km, so about 0.43 px per km. North to south it can grow to about 0.55 px per km, and Kyushu is held near 0.6. That puts a share of 0.35 within reach, so I raise the test's bound, its comment and kShikokuAreaShare together.

A larger Shikoku moves other checks too. In shikokuAndKyushuAreSeparateIslands the box Shikoku must lie in becomes QRect(116, 190, 112, 120), and its minimum area rises from 2000 to 4000. Kyushu's minimum drops from 4000 to 3500. I add a comment that the minimum counts only the land around the castle that the links leave whole. I keep the flood start nudged 8 px below the castle centre as it is.

Drawn taller, the Sadamisaki peninsula comes out wider near its tip. Its span bound therefore moves from under 5 px to under 6 px. That is still well short of the roughly 25 px the window would reach if the peninsula were lost. Each map in the data set should pass all three tests, and the qInfo ratio shows the margin over 0.35.